Leaving a network session or shutting the network layer down leaves the race's view of the session behind. The host flag is kept in a place the race no longer reads, and the participant count, own index, player names, ready flag, learnt host id and per-sender refusal counts all survive. Afterwards the game can still report opponents, an own record or a host. Leaving or releasing should empty all of this.

Right now NetHostSession and NetJoinSession write gNet.host, and NetLeaveSession and NetRelease clear gNet.host. The race reads host status through NetIsHost, which returns gNetParticipants.host, so hosting a session never shows up there. Leaving clears nothing the race actually reads. gNetParticipants.count, ownIndex, ready and the names array are left as they were, and so are the newer gNet.hostId and the refusal slots. After leaving, NetParticipantCount and NetOwnRecord still describe the old session. I'll make gNetParticipants.host the single home for the host flag, with hosting and joining setting it, and drop gNet.host entirely.

Leave and Release both need to forget the same things, so I'm putting that in one file-local ForgetPlayers helper. It zeroes count, host and ready, sets ownIndex to -1 to match the new static initialiser (so NetOwnRecord returns null), clears every name pointer, sets hostId to 0 and resets each NetRefusals entry. I call it after NetFreePlayerList, because the name pointers probably point into that list. The tables in gNet (table, records, stateSeen) could also be reset, but with count at 0 nothing should index them. refusedMessages counts since the process started, so it stays. The tests need to reset gNetParticipants in setup, and the shutdown-from-every-state test should seed a host, count, ownIndex and hostId, then check that NetParticipantCount is 0, NetOwnRecord is null and the host flag and hostId are 0. The host-flag test should check NetIsHost rather than the field.